When I press a mouse button on the plot and drag the pointer outside it, the cursor readout keeps changing. It shows values for positions that are not on the plot. The readout should only follow the pointer while it is over the plot. Moves outside should leave the last value showing.

Today CChildView::eventFilter catches MouseMove events on m_pPlot and passes every position straight to ShowCursorValues. Normally the plot only gets moves while the pointer is over it. After a press, though, Qt grabs the mouse for the plot, so moves beyond its edges also reach the filter with coordinates outside the widget. Those points get read out as if they were on the curve, or clamped to it. The simplest fix is to check the point against m_pPlot->rect() before reading out. I prefer this to filtering on the button state, because moves outside the plot should be ignored whatever buttons are held.

QRect::contains treats right() and bottom() as width−1 and height−1. So on a 720×400 plot, x=719 and y=399 are inside, while 720, 400 and negative values are outside. A test should press on the plot and send moves both inside and outside it. It should check that the temperature and time readouts change only for points inside, including the exact boundary points and the origin.